The setup tool can set the super user's password when it installs, but nothing lets an administrator reset a password afterwards. That covers the super user who has forgotten it and any ordinary company user who is locked out. We want to reset a password by login name, `su` for the super user, with the new password read from standard input so it never appears in the output. Names match case-sensitively, the way the login matches them. When the same name exists in more than one company, the admin must be able to say which company is meant. On any failure nothing may change.

Today this file has `setSuperUserPassword`, which trims the text and stores a hash in the system database. It also has `setEditDeletePassword` for a company's edit/delete password. Nothing touches `UserMst.UserPass` in a company's users file, so a forgotten user password cannot be reset without a working login. I want one entry point that takes a directory, a login name and the plain text. It should report either an error or a short description of whose password it changed, so the tool can print that without echoing the secret.

For `su` I delegate to `setSuperUserPassword` with the text trimmed, because the super user's login reads the password without its outer blanks. An ordinary user's login compares the text exactly as typed, so I hash `plain` untrimmed. I still refuse input that is blank once trimmed, so a stray newline or a few spaces can't become a password. I parse the name as either a plain name or `N:name` with a numeric company id. The company list comes from `NewMst`, using `? = 0 OR NewId = ?` so one query serves both forms.

The subtle part is matching. The `UserName` column probably compares case-insensitively, but the login does not. So I query with `UserName = ?` and then filter the rows again with an exact QString comparison; otherwise resetting `ravi` would hit `Ravi`. A company whose users file does not exist is skipped rather than treated as an error. I gather every match across companies before writing anything. No match gives a message that mentions case sensitivity and `su`, or names the company when one was given. More than one match lists the company ids and tells the user to write `N:name`. I considered just taking the first match, but silently changing the wrong person's password is worse than asking.

The write is an UPDATE keyed on `UserId` and `NewId`. If it errors, or the affected row count isn't exactly 1, I report failure instead of claiming success. I reopen the users file for the write rather than keeping every connection open during the scan.

Outside this file, the setup tool needs a `--reset-password <name>` mode. It reads one line from stdin, calls this function, and exits 0 or 1. The test helper that runs the tool has to feed stdin. Tests should pin down four things. Resetting `su` from padded input verifies against the trimmed text and never appears on stdout. Both `Ravi` and `1:Ravi` reset the user and store the text as typed. Wrong case (`ravi`), a company that doesn't have the user (`2:Ravi`), a blank password, an empty `su` password and a missing installation each exit with 1. In every one of those failure cases the directory's fingerprint is unchanged.